The meshlook-cli benchmarks time whole process runs: `info --json` on dwarf.cob, rendering one sample model, and rendering the whole sample archive. Each figure includes the cost of starting a process, and that cost depends on the machine and its load at the moment. Today nothing in the results shows how much of each figure is process startup and how much is meshlook-cli's own work. That makes results from different machines or runs hard to compare. I want the same suite to also report a baseline: the median cost of starting a trivial process, measured the same way as the rest.

Today `time_runs` takes a `benchmark::State`, an argument vector and an optional model count. It always launches `MESHLOOK_CLI_PATH` through `run`, times each run with `steady_clock`, and reports the result as manual iteration time. When `models` is above zero, it also reports the time per model as a counter. On failure it calls `SkipWithError("meshlook-cli failed")`. Every benchmark is registered with one iteration and a number of repetitions, reports aggregates only, and uses milliseconds. A wall-clock process time like this includes fork/exec, dynamic loading and teardown. None of that belongs to meshlook-cli, so the numbers carry a hidden floor that drifts with the machine.

The clearest way to expose that floor is to time a process that does nothing, `/bin/true`, with exactly the same measuring code. If I wrote a separate timing loop, the baseline could drift from what the real benchmarks measure. So I want `time_runs` to take the program as a parameter, placed before the arguments. The floor benchmark then calls it with `/bin/true` and an empty argument list. It gets the same registration: one iteration, manual time, milliseconds, aggregates only. I'll give it 201 repetitions so the median stays stable even though each run is short and noisy. I considered subtracting the floor from each figure automatically, but that would hide raw numbers people already read. A separate line is more honest. I'll also extend the header comment to say what the floor means.

Making the program explicit means all three existing benchmarks now pass `MESHLOOK_CLI_PATH` themselves. The error message can no longer be hard-coded either. It should name the program: `program + " failed"`, passed as `c_str()`. I expect `SkipWithError` to copy the message into the state, but I should confirm that in the benchmark library version we use, because the temporary string dies at the end of the statement. In `BM_RenderOneSample` I'll pull the archive-entry string into a local so the call stays readable with the extra argument. The `models` default stays 0, so the floor benchmark gets no per-model counter.

There are edge cases. `/bin/true` may not exist at that path on some systems. In that case `run` presumably returns false and the benchmark reports "/bin/true failed" instead of crashing, which is acceptable. I still need to check how `run` handles a missing program and an empty argument vector, for example whether it builds argv correctly with only the program name. The floor also depends on `run`'s own overhead, such as redirecting output through fcntl. That is fine, and it is exactly the point: the overhead is identical to the real runs.

To verify, I'll run the suite and check several things. The floor benchmark should appear with median, mean and stddev aggregates in milliseconds. It should never skip on a normal Linux machine, and its median should sit well below `BM_InfoJsonDwarfCob`. I'll also check that the existing three benchmarks still run their same commands, and that `BM_RenderAllSamples` still reports its per-model counter.